Every projection class, TCEA included, repeats the same boilerplate by hand: overrides of GetCode, GetDescription, GetParameterMask and Create that differ only in their data. This is easy to get wrong when a projection is added and bloats every header. Each projection should declare its code once and get the shared plumbing from one common place, with the same behaviour as before.

Today TGIS_ProjectionTCEA derives straight from TGIS_ProjectionAbstract and declares its own GetCode, GetDescription, GetParameterMask and Create overrides. CEA, EQC, Miller, Sinusoid, Cassini, Polyconic and Eckert4 carry the same set. The bodies are probably near-identical per class: return a fixed code string, build a copy of the own type, and so on. I want a CRTP base, TGIS_RegisteredProjection<Derived, Base>, with Base defaulting to TGIS_ProjectionAbstract so Eckert4 can still sit on TGIS_ProjectionWorldSphere. It provides those overrides from Derived. Each class then only states a static constexpr kCode, here "TCE". A plain macro would also work, but a template keeps type checking and lets the base use Derived directly.

The base needs a look to see where description and parameter mask come from, since only kCode is stated in the class. The mask probably still gets set in the constructor or comes from a registry entry. The matching out-of-line definitions in the .cpp files have to go. TCEA's scale-factor check (0235) stays in SetUp and is untouched. A test should pin that each projection still reports its old code and description, and that Create returns an instance of the right type with the same parameter mask.